The multi-touch engine currently receives the scan in whole degrees. On a dense scanner, neighbouring measurements collapse into one degree, so two fingers close together blur and contact positions jump. That undercuts the point of the engine. I want it to see every measured node at the scanner's full angular resolution, together with the scanner's own start-of-turn marker. A turn must still end when the node carrying that marker is lost, and the existing single-touch behaviour must stay exactly as it is.

Today `TouchEngine` implements `ScanNodeConsumer` and gets `ScanNode`s through `processScanNode`. Those carry a whole-degree angle, even though the class comment promises exact angles. It collects a turn's nodes in `samples_` and adjusts finished contacts in place through `mapToOutputs`. The decoder can provide the angle to 1/64 degree, plus the start-of-turn flag, but `ScanNode` has no room for either. Widening `ScanNode` would touch the single-touch consumer, which must not change. So I'm giving the engine its own interface, `PreciseScanNodeConsumer` with `processPreciseNode`, and having the decoder feed it only when one is set.

Turn boundaries get their own helper, `startsTurn`. The first node after a reset opens a turn without closing one. After that, the node's sweep past the turn's first angle is measured, wrapping negative values by adding 360. A turn ends on the flag, or when the sweep drops by more than 180 from the previous node's sweep, which catches a lost flag node. The decoder also forwards no-return start-of-turn nodes with distance 0. The engine must run the turn check first and drop those nodes as hits afterwards. Hits are kept in stream order in `turn_`, with a marker for misses between them, so grouping can tell gaps apart. `reset` must clear `turnOpen_` along with the hits. Per-contact mapping becomes `publish`, which builds each output `Contact` from a `TrackedContact`.

Beyond the engine, the decoder needs a precise consumer hook and an exact-angle helper. The main form needs to own the engine and attach or detach it when it runs. Tests should pin down several things: the flag ends a turn; a lost flag node still ends one at the wrap; angles near 360 wrap correctly; a zero-distance start node ends a turn without adding a hit; and the single-touch consumer sees the same nodes as before.